The browse dialog ("Cari Data . . .") and the master list window each carry their own logic for passing arrow and page keys to the grid, and their own error reporting. This should be shared between windows, so that key handling and database error reporting behave the same everywhere and are not re-implemented in each form.

Today TFrBrows::previewKey handles Up, Down, Left, Right, PageUp and PageDown itself. When the target is neither the grid nor the dialog, it copies the key event and sends it to m_grid through QCoreApplication::sendEvent. The requery calls and the buildList call in refresh are each wrapped in a try/catch for DatabaseError that forwards to a small reportError helper. The master list window has a similar private piece, a GridFooter class. Instead of keeping per-window copies, I hold a widgets::KeyPreview member, built with the grid and the same six keys, and let the default branch of previewKey call m_keys.handle. reportError goes away. The model's fetchFailed calls m_env.messages.error directly, and the try blocks become guarded calls that carry a context text.

The header gains the keypreview include and the member, and loses the reportError declaration. Because m_keys is constructed with m_grid, it must be declared after m_grid, which it is. Escape/Enter handling stays as it is. A test should check that arrow keys typed in the edit still move the grid's current row, that keys already on the grid are not sent twice, and that a failing requery shows a message and does not throw out of the slot.